The framework gives no way to watch a running agent from outside. Sample rows go only to the sink, and failures and situation changes show up only on stderr or as events. Operators want to scrape the agent over HTTP in the usual metrics text format, and they want to turn this on by setting AGW_HTTP to an address. The endpoint should serve each sample's duration and row count, whether each situation is raised, and the rows of report requests. It must never serve a half-finished sample. A bad or busy address should stop the run before the first sample.

Today each RequestRun's sample routine locks the manager, calls BeginSample, and calls TakeSample inside a try/catch that only prints to stderr. It then reads NumDataItems, dispatches, and writes a raised or cleared event to the current sink when the situation's state flips. None of this can be seen by a scraper. How long a sample took is measured nowhere, and once the sample is dispatched and the count cleared, its row count is gone.

The run loop already brackets every sample on one thread, so it is the natural place to account for it. I take a steady_clock reading around TakeSample and, after the kept count is known, set two gauges labelled by table and request: the duration and the row count. Both use the registry's prefix, so AGW_SetMetricsPrefix governs them. Rows are more delicate. A table object that hits a failed call still delivers what it has, and publishing that would show a scraper a partial table. The metrics header gives table objects AGW_SampleIncomplete for this case, a per-thread flag. I reset it with BeginSampleMark just before TakeSample. Both catch branches also mark the sample incomplete, so a thrown sample counts as incomplete too. I publish the exported rows under the run's index only when SampleComplete holds. Publish replaces the request's series in one step, so a scrape sees either the previous complete sample or the new one. The health gauges are set either way, because a failing sample's duration is useful in itself.

For situations I add ShowSituation. It sets a situation_raised gauge labelled by situation and table, and it skips report requests. I call it whenever the state flips, and also once for every run before the loop starts, so every situation is visible as 0 before its first sample.

The endpoint comes up right after configuration is read and before any table object is created. ParseHttpAddress rejects a malformed AGW_HTTP, and MetricsEndpoint::Start fails on a busy port. Both print the variable and the reason, then return kFailure through the exit trace, so a misconfigured agent fails at once rather than running silently without metrics. On success I print the URL using endpoint->Port() rather than the configured text, because the bound port is the one that matters. The host is the bind string up to its last colon.

Each run gets an index equal to its position in runs, which names its series in the registry. destroyAll withdraws that index before deleting the object, so a shut-down request leaves nothing stale behind. Exports are built only when the endpoint is on, and only for report requests. When one table carries several report requests, their series would collide, so I count reports per table name and pass the request name as an extra label only in that case. A TableExport that ends up with nothing to export is dropped, so Account simply skips it.

Tests should pin down several things. A malformed or busy AGW_HTTP ends the run with a failure and no sample taken. A sample marked incomplete, or one that throws, leaves the previously published rows in place while the duration and row gauges still update. The request label appears only when a table has more than one report request. The situation gauge reads 0 at start and follows raise and clear. Withdrawing at shutdown removes the run's series.